Const-correctness of TFuzzySet is broken. Holding a `const TFuzzySet*` still gives mutable access to its values, its collection and its variable, because those getters are const but return non-const pointers. At the same time, operations that only build a new set, such as Intersection, Union, Operator, Cutoff, AlphaCutoff and Infer, cannot be called on a const set. The wanted outcome is that a const set exposes only read-only views of its internals and still allows every set-producing operation. The interface-set wrapper needs the same behaviour. This lets callers pass sets by const reference without casts.

Today TFuzzySet's GetValues is a const member that returns a plain `TFuzzySetValues*` from FValues.get(). GetCollection and GetVariable are also const and return mutable `TFuzzySets*` and `TFuzzyVariable*`. Through a const set, then, anyone can edit the points or reach back into the owning collection or variable and change them. The opposite problem holds for the combinators. Operator, both Intersection overloads, both Union overloads, Cutoff, AlphaCutoff and both Infer overloads are non-const, though as far as I can tell they only read this set and hand back a freshly built one. A caller with a const set therefore has to cast to combine it with another.

For the getters I'm going to use the usual const/non-const overload pair rather than make them return const pointers only. Code that owns a mutable set and edits its values through GetValues must keep working, so the non-const overload keeps the mutable pointer, and the const overload returns a pointer to const. Switching every caller to some separate "mutable accessor" name would touch far more code for no gain. GetCollection and GetVariable get the same split. Their bodies live in the implementation file and need the matching definitions. The const versions can probably share logic with the non-const ones, but the bodies still need a look to see how they find the collection and variable.

For the combinators I'll mark them const. The bodies I know, Cutoff, AlphaCutoff and Infer, only call CheckedLevel, CreateResultSet, read FName and GetLogicSettings, and build results in TPending holders. Those helpers must themselves be const-callable, which I need to confirm while compiling. The virtual Intersection and Union taking an operation type change signature, so every override in subclasses has to gain const too. Otherwise they silently stop overriding. Overrides declared with `override` will fail loudly, which is good. The resulting set is still a mutable `TFuzzySet*` owned by the caller, as before.

The interface layer follows along. TIFuzzySetCore shadows GetValues with a TIFSValues-typed version and exposes GetOwner. TIFuzzySet exposes GetCore and GetValues. All of these get const/non-const pairs. In TIFuzzySet's const GetValues I'll call through `std::as_const(*FSet)` so the const overload of the core is chosen explicitly, and add `<utility>` for it. The IFuzzySet interface methods Intersection, Union, Operator, Cutoff, AlphaCutoff and Infer become const, and TIFuzzySet's overrides follow. Their bodies call FSet-> methods, which now resolve to the const combinators. They also call Adopt and CoreOf on a const this, so those helpers must be const or static. I'll check that when building.

An edge case is overload resolution where code previously took the pointer from a const set and stored it in a non-const variable. That code will stop compiling. Each such site is either a genuine bug or needs a non-const path. Sites that reach the set through a std::unique_ptr member stay on the non-const overloads even inside const members, because the pointer's constness does not carry through operator->.

Tests should pin down that a `const TFuzzySet&` can call Intersection, Union, Cutoff, AlphaCutoff and Infer and get sets identical to those from the non-const path. A static_assert should check that GetValues, GetCollection and GetVariable on a const object yield pointers to const, while a mutable object still yields mutable pointers and edits through them stick. The same checks apply to TIFuzzySet through IFuzzySet.